When a scene's texture file has gone missing, building or packaging the web game says nothing about it. The affected materials then show only their base color in the game. The size report should warn about each missing texture, name it and its path, and point the user to relinking it in Properties.

Loading now keeps a texture whose file is gone as a Texture with no data but with its path, so the link survives a save and can be relinked later. makeSizeReport does not know about this case. It checks triangle counts, draw calls and similar things, but a material whose baseColorTexture points at such a texture passes through silently. The exported game just loses the image.

I'll go through scene.materials rather than scene.textures, because only textures that materials actually use change what ships. I'll bounds-check the index against scene.textures and test for null data. A std::set of indices makes each texture warn only once, even when several materials share it. The path goes in parentheses only when it is not empty. A test should use two materials sharing one missing texture and expect exactly one warning, plus one case with a missing path. The controller also needs to log report warnings to the status line, so this warning reaches the user.